The test of records with two edited lines does not cover one case. A single damaged line can look like this pair by chance: the crowd line gets one more digit while a count turns into a letter. A reader that keeps the crowd might treat this as one turned digit. The test should check that the import still holds no unsaid value and counts right in this case.

TwoEditedLinesOfARecordHoldNothingUnsaid walks a table of Pair entries for each record of EditedRecords. Each entry edits two lines by index with kinds such as otherNumber, deleted, joined, doubled, letter and swapped. For the first record there are only two pairs today: line 7 given another number with line 15 deleted, and line 14 joined with line 5 given another number. Nothing pairs a crowd change with a count made into a letter. That combination matters because a reader that holds on to the crowd could read it as one digit turned. This is going by the comment's list of index roles (flags, teams, score, date, crowd, ten counts, details), though the exact line indices still need a check against the record layout.

I will add a third pair to the first record: line 7 as otherNumber and line 17 as letter. I keep the existing two pairs and will reflow them one per line to match the later records. I will also extend the comment's list of chance readings to name this case. The test's existing checks then pin it down. No import may hold or lack an unsaid value, hold a game the original lacks, or count wrong. A lost value must be named.